The theme editor applies two sets of caps today. It opens a package with the engine's default unpacking caps, but the save-time inspection and the pre-open size check read the theme loader's options. If those two sets differ, a package that opened fine can be refused on save, or the other way round. A document should remember the caps it was opened with, and a save should be held to those same caps.

Right now ThemeDocument::unpack calls ThemePackage::extract with a default-constructed ThemePackage::Limits. Meanwhile declaresLargeThemeXml and ThemePackageWriter::repack each fetch ThemeLoader::options() on their own and pass its maxUnpackedBytes and maxEntries to ZipInspector::inspect. So the caps are picked in three places from two sources, and none of them is tied to the document. I want the caps chosen once, at open. unpack gets a Limits argument that defaults to {}, so existing callers keep the default caps. It passes the limits to both declaresLargeThemeXml and extract and stores them in Opened. The ThemeDocument constructor copies them into m_limits. The save snapshot gets its own limits field so the background save does not have to reach back into the document.

repack then takes the limits as a required parameter instead of reading the loader options, which also lets me drop the ThemeLoader include there. Making it required rather than defaulted forces every caller to choose, so the save path has to hand over the opened caps. The save code that builds the snapshot and calls repack still needs a look, to make sure it copies m_limits. A test should pin down repack with explicit caps: within the caps the package is replaced. When bytes or entries are over the caps, the problem starts with "the new archive is not acceptable", the old package is untouched, and no temporary file is left beside it.